An installed copy of the program ignores the package's machine-wide Login.ini, so every new user starts with empty server addresses. A package that adds to the program, such as the KFTC test centre, has to edit the administrator's service.ini to add its settings. And nothing tells whether service.ini is still exactly as shipped, so the administrator can't be told which file to fill in. The machine's Login.ini should stand for a user's until their first write, add-on packages should be able to bring their own settings files, and an untouched shipped service.ini should be recognised. Tests should cover all three.

Today ConfigStore::ReadLoginIni and WriteLoginIni work only on Login.ini in m_paths.appFolder. In an installed program that is the user's config folder, which does not exist before the first start. Whatever the package puts beside its defaults is never read. ServiceSettings::load likewise reads a single file, the one ServiceSettings::path picks between the program folder and the system folder. The only way to add settings is to edit that file, and the loaded settings keep no record of which file they came from or whether it was changed.

For Login.ini I want the machine file, in defaultsFolder, to answer reads while the user has no file of their own. The first write should create the user's folder, copy the machine file across and then set the key. I prefer this to merging the two files on every read. Merging would let a later package update override values the user had already settled, and it would mean the user's file holds only part of their settings. Copying once keeps it simple: after the first write the user's file is the whole truth, and the machine's file is only ever read.

The first test pins that down. It writes a machine Login.ini with CRLF lines and reads DBCONNIP through the store. It checks that the read alone does not create appFolder. After one write, the user's file must be the machine bytes followed by the new section, with the Korean value stored in the legacy encoding the IniFile uses. The machine's file must be byte-identical to before. Then the test changes the machine file and checks that reads, and a second write, still give the user's copied value. That guards against the read path falling back to the machine file when it should not.

For service.ini, a folder named after the file with ".d" appended sits beside it. Its *.ini files are consulted in reverse name order before service.ini itself, so the highest name decides first and each key falls through to the next file that has it. That is the usual drop-in convention, and it lets an add-on package stay out of the administrator's file entirely. The test puts two .ini files and a .txt file in the folder. The higher-named .ini must win ModulePath, and the lower one must still supply VersionManager, which the settings now carry as kftcVersionManager. The .txt file must be ignored. The central database host must still come from service.ini, and filePath must name service.ini, not a drop-in.

To recognise an unedited service.ini I compare its content with a SHA-256 of the shipped file fixed at build time, rather than relying on its path or timestamp. That way a copy the administrator has not touched is recognised wherever it lies. The test copies the file from the source tree and expects shippedUnedited. Then it makes the copy owner-writable, since QFile::copy probably carries over a read-only mode. It changes one key and expects the flag to clear. It also checks that the test environment's own service settings do not count as shipped, so other tests are not affected.

Beyond this test file, the build has to define the shipped hash, and the test needs the source-dir macro. PlatformPaths needs a defaultsFolder, and ConfigStore needs its machine-path helper. Startup probably uses the new flag and filePath to tell the administrator which file to edit when the central server cannot be reached. That needs its own tests in the startup suite.